The start menu cannot be driven from the keyboard, and its maze list takes no mouse scrolling. When the window first appears, nothing holds the focus, so Enter or Space starts nothing, and the keys reach the game's bindings even while the menu is open. At start, New Game should hold the focus. Enter or Space on a button should press it. The arrows and Tab should move between the menu's buttons. A button's marked letter should press it. The level and maze pickers should work with keys alone. The maze list should scroll by its bar and the wheel without choosing a maze.

Today the form's Tab order is built from every control that can take the focus, whatever its TabStop says. Nothing gives any control the focus when the form first shows, so the keyboard starts out with the window itself. The accelerator lookup only presses a button when the key is a letter or a digit and some button marks it. I want the menu to behave like a real dialog: when the form shows and no control is active, the first tab stop takes the focus, and that is New Game. A focused button takes Space and Return for itself, and the Tab order skips controls that are not tab stops. The maze list and the memo get a vertical scroll bar that answers clicks, drags and the wheel.

That first focus breaks an assumption in this test fixture. Several tests press the console key and expect it to open the console, or expect the bindings to steer. Those tests were written for a window that held the keyboard itself. With New Game focused they would no longer see the console open. So I pump the queue at the end of setup to let the form show. I also add a small helper that clears the active control, for the state after a game has started, and I call it before those console tests and inside FocusConsole. The end-to-end suite has the same problem. There it starts with lines that hide the menu before the window shows, and it leans on the NEW_GAME binding rather than alt+n.

I could have kept the old behaviour and only let the bindings ignore keys while the menu is up. But then Enter would still press nothing, and nothing would show the user where they are. Putting the focus on a control is the honest model. The rule the tests should state is simple: while a control has the focus, the bindings see no keys, and once a game starts the focus returns to the window.

The tests I want to pin down come next. At start, New Game is the active control, and both Enter and Space start a game, hide the menu and leave no active control, so Left sets iDirection to 2 again. After that, SHOW_MENU must not move the focus. At the menu, the A binding, the console key and Left all do nothing to the game. Left from New Game wraps backwards to ExitB, which also checks the wrap in the Tab order. Typing l, m and n presses Level, Maze and New Game, and starting a game hides both pickers.

In the level picker, four Tabs reach the track bar. There End and then Page Up leave the level at 8, and Return presses the picker's default OK, which reports "Level: 8" and clears the focus. In the maze picker, four Tabs reach the list, typing g selects Gamma, and Return applies it with no message box.

The mouse edge cases matter most in the maze list. I add four more mazes so the list overflows. Then I click the down arrow twice, fast enough to count as a double click, and the list must still scroll by two lines. The selection must stay put, the picker must stay open and no maze may be applied. A wheel notch up must bring the list back to the top and leave szMazeName at Beta.maz. The scroll bar handling also has to drop the mouse capture when a control that holds it leaves the form.